Folders that mix code pages come out wrong. In a compilation, one file in Greek or Hebrew among Russian tracks gets the album's page, and that turns its text into another script. A single odd file can also pull the whole album off its page. "No page of the list fits" is reported for the whole folder when it should name only the file no page reads, so a Latin-1 track like "Björk" gets flagged. A folder whose only legacy text is one two-letter word gets some arbitrary single-byte page. Japanese pages score text as if it were Chinese. Each file should get the page its own text reads in.

Today the album judge sums each file's penalty per reading into a pooled album score and picks a choice from that. A file leaves the album's choice only when its own best reading beats the album's by at least `kDisagreement`, which is 4 now. In a compilation, a Greek file under a Cyrillic page adds a huge penalty to every reading but its own. It can swing the pooled score. At the same time it rarely escapes on its own, because its own choice is helped by the album's proposal rather than judged alone. And when nothing in the list reads it, the code only reaches "nothing fits" through `!albumFits || own != best`. That condition is about the folder, so a plain Latin-1 file in a folder whose page fits nothing gets the same flag.

I want the album to be decided by the files that agree with it. When pooling, I cap each file's contribution to a reading at its own best penalty plus `kDisagreement`. A file of another page then costs every other reading a bounded amount and cannot steer the rest. I also lower `kDisagreement` to 2, so a file whose text clearly prefers another page leaves the album more readily. Dropping outlier files before pooling would also work, but it needs a separate decision about which files are outliers. Capping gives much the same result without that threshold.

For each file I add a second look. I run `choose` on the file's row with no proposal, using the proposed margin for every reading, which is why `choose` gets an `unproposedMargin` parameter that defaults to `kMargin`. If that choice differs from the album's and beats it by `kDisagreement`, the file takes it. Three guards apply: the list must not miss pages, the reading must be plausible, and no page outside the list may read the file better. Separately, when the album's code page reads a file as less than clearly real text, I test the built-in pages outside the list. If one reads the file clearly better, the file is left as it is and marked as fitting nothing. That covers a Greek track in a cp1251,koi8-r list. "Nothing fits" then becomes a statement about the file: it holds after that outside check, when some reading beat raw but none reads real, or when the album fits nothing and the raw text itself is implausible. That keeps "Björk" as "left as it is".

Thin evidence is its own case. I count the letters in words of judged texts that contain a byte beyond ASCII. Below `kThinEvidence` (3), every reading that makes as many characters as the raw bytes is made invalid, because any single-byte page turns two letters into some word. A multi-byte page that joins the pair into one character can still win.

The Han work in the plausibility model needs plumbing here. Each decoding records `hanReadingOf(page)` and passes it to `implausibility` wherever a penalty is computed, including the outside-list check. The alias reuse in `judgeAs` must also compare the Han reading, since two pages that decode the same text may now score it differently.

Tests should pin down compilations: cp1251 plus cp1253 plus cp1255 tracks, each getting its own page, with a Latin-1 file staying as it is. A cp1251,koi8-r list with a Greek file should say "no page of the list fits" for that file only. Under plain auto, Turkish, Polish and Russian files should each keep their page. I would also add a test that a lone two-letter legacy word is not read through a single-byte page.